In the main design window, each item kind (text, 1D and 2D barcodes, line, rectangle, picture, PDF, grid, convert) gets a generic property panel that only knows its settings section name. None of them shows controls for that kind's own properties. Each kind should get its own panel, so users can edit the properties that belong to the selected item type, not just position and size.

Right now the main window constructor loops over pairs of item kind and settings section, such as TLabelText with PropertyText or TLabelPic and TLabelPdf both with PropertyImage. For each pair it builds a plain TPropertyPanel from the section name, adds it to the stacked panelArea and records it in the panels map by kind. The section name is the only difference between panels, so each one shows just the shared position group. I want the window to ask a factory for the panel by kind, so each subclass can add its own groups and pick its own section. The window then needs only the kind list and no longer carries the section mapping. The map keeps keying by kind string and the stacking order stays the same, so the rest of the constructor's lookups should not change.

The base class has to give subclasses what they need. They must be able to add groups below the position group with the stretch kept last, and reach the four position and size fields the lock disables. They also need a way to record a change made to the shown item alone, which saves an undo step, repaints, updates the rulers and refills the panel. Some kinds, like the grid with its cell sizes, want width and height edits to refresh the panel, so that becomes an opt-in setting. A test should check that every kind in the list gets a panel and that the PDF and picture panels still use the image section.